The sound tools cannot make loops or hit a loudness target, and nothing reports how loud a file is. Recipes for "sound synth" should be able to ask for a seamless loop, whose ringing tail wraps onto its start, and for a loudness in LUFS that keeps a true-peak ceiling. They should also get more instrument shaping, such as filters, FM, tremolo, exponential curves and a plucked string. One-shot sounds should start and end at exactly zero. A "sound master" command should trim a rendering to whole bars from a MIDI file and bring it to a standard loudness. "audio info" should report loudness and true peak. Without these, game audio levels and loops must be fixed by hand.

Today the tool tests cover "sound synth" with plain notes and named recipe mistakes, and "audio info" with format, length, streaming and load errors. Nothing measures loudness, and nothing checks that a loop is seamless. I am adding EBU R128 measurement to "audio info". Both fields come from MeasureLoudness on the decoded samples and are rounded to hundredths. When a file will not load, or the measurement throws, the fields stay null. The tests have to pin that down, so the existing "Unsupported bits per sample" case now also expects null loudness and true_peak.

The first new assertion goes on the existing tone test. A half-scale tone should peak near -6 dBTP. The encoded copy should measure within 0.2 LU of the exact WAVE, which shows the Ogg path keeps the level and the figures are usable.

For loops, the recipe asks for length 2 at 22050 Hz with "loop" and "loudness -24". Its notes ring past two seconds, so the tail folds onto the start. I check several things: the JSON report gives 2.0 seconds and loudness within 0.1 of -24, true peak is at or below -1.5 (the default ceiling), the file has exactly 44100 frames, and there is sound at sample 0 or 1000, since the folded tail lives there. For the seam, I compare the step from the last frame back to the first with the largest step inside the file, using LoopStep and LargestStep helpers in the test file. Comparing against the file's own largest step is a fair threshold that doesn't hard-code a number. In the same test I cover the edge case of one-shots with attack 0 and release 0, a pluck and a high-passed noise. The default fade must still make the first and last 16-bit samples exactly 0.

Recipe mistakes are now several pairs of recipe and message, so I add a TCaseList alias and loop over them. The cases are: "loop" with no length, a bad curve, a band-pass Q of 0, and loudness 3 (outside -70 to 0). Each must exit 1 and name its line where it has one.

"sound master" needs a MIDI file. I build a tiny type-0 one by hand in FourBeatMidi. It has tempo 500000 µs, a 3/4 time signature, 480 ticks per beat, and one note lasting 1920 ticks, which is four beats. Four beats round up to two bars of three, which is 3 seconds, so the output must have exactly 3×44100 frames. Its integrated loudness should be near -16, which I take as the command's default, with true peak at or below -1.0. "audio info" on the result must agree with MeasureLoudness to 0.01. A truncated MIDI file must fail with "ends too early" and leave no .ogg behind. A missing --midi is a usage error with exit 2. The recipe only gives a tone lasting four beats that rings on, because mastering cuts by bars and not by where the sound ends.

Beyond this file, the synth parser needs the new keywords and the command needs registering. EngineLoudness.h must expose TLoudness and MeasureLoudness. Both the synth report and master should share that one measurement so their numbers agree with "audio info".